When a chart holds series that have no component name, which is how the program's own editor windows create them, anything that refers to those series is lost through the chart stream. A function series' data source, a function's list of several sources and a tool's series all come back unset after a save and load, in both the binary and the text form. Such references should read back to the matching series, so that function series compute the same points and legend texts stay the same. Saving must not name the user's series as a side effect.

References between stored components go through the stream by name. That covers a function series' DataSource, the entries of DataSources, and a tool's Series. A series made by the program's windows has an empty Name(), so there is nothing to write that the reader can resolve, and the reference probably drops to null on reading. The existing BothFormsReadBackTheSameChart test passes only because its series carry names.

The writer has to give each stored series that has no name a name of its own, used only inside the stream, so that references to it can be written and found again. The alternative the code suggests is to name the series on the chart itself when a reference to it is made, or when writing. That would change the user's chart and what it shows. The chart that is written must keep its series unnamed, and a snapshot of it taken before writing must still match afterwards. The naming therefore has to live in the writer, or be undone by it.

The chosen names must not clash with other components in the writing form. My test adds a separately named TLineSeries called "Series2" to the form but not to the chart, so a naive numbering would hand the second chart series a name already taken. The generated name then has to skip to another. As a result, the copy's second series probably shows a different legend text, because a named series' legend text follows its name while an unnamed one's follows its number. I assert equal legend texts only for series 0, 2 and 3, and I note why the second is left out. Points must still match: the average of one source and the sum of two sources must recompute to the same Y values in the copy. For the Add function I call RefreshFromSource after adding both sources so the original has points to compare.

Other code feels this. The general round-trip helper ExpectReadsBackSame compares published values of the original against the copy. Now a copy's series can bear a name the original lacks. So the helper has to read the chart once to learn which names the stream assigns, lend those names to the unnamed non-internal series while it dumps the values, and then restore the empty names. Separately, TChartImage::LoadFromStream reads into whatever chart the picture already holds. Because a stream carries only what differs from a new chart, the former title, legend and walls leak into the loaded picture. For a picture that owns its chart, I read into a fresh TChart, swap it in only after the read succeeds, and reapply Transparent. A borrowed chart is still read into directly.

The new test in this file needs DataSourcesList.h for DataSources().AddSource. It builds four unnamed series on formA: two with points, one averaging the first, and one adding the first and second. It adds a TMarkerTool on the second series. It then writes the chart in both forms and reads each into a TChart on formB.

The test pins down that there are four series and that DataSource points to series 0. DataSources must have two entries in order, series 0 and series 1. The tool's Series must be series 1. The function series must have equal counts and Y values, the legend texts must match for 0, 2 and 3, and the original's series names must still be empty with an unchanged snapshot.